The export status row (the message about marks and exports, plus the progress bar and "Cancel" that appear while an export runs) sits right under the slider row. That wedges it between the frame controls and "Select area", so the controls jump when messages or progress appear. It should be the last row of the window, a status line beneath "Start/Stop" and "Pause", hidden parts and all. The layout test should check that placement.

In the ConfigWindow constructor, the export row is built and added right after sliderRow. It holds exportStatusLabel with stretch 1, exportProgress (range 0 to 100) and cancelExportButton, with the bar and button hidden at the start. Since the label word-wraps and the bar and button come and go during an export, the rows below it (selectAreaButton, the handler and rate rows, the rest) shift. That is awkward to use. The layout test in controlsAndLayout also lists eight top-level items with selectAreaButton third, which does not match a layout that puts the export row there, so it needs a look either way.

I'll move the whole block, creation and all, to the end of the constructor's layout code, after runRow and just before setLayout. I won't just reorder the addLayout call, because keeping creation and placement together makes the order easy to read. The widgets and their hidden state stay exactly as they are, so any code that shows, hides or updates them should still work. The connections after setLayout probably don't care where the row sits, but that is worth a quick check.

The test should expect nine top-level items: streamRenderer, the slider row, selectAreaButton, then nested layouts, with the export row at index 8. That row should hold the status label, progress bar and cancel button in that order. The button's text should be "Cancel", and neither the bar nor the button should be visible before any export runs. The comment that lists which controls share rows should also mention the status line as the last row.